In every device's click-rule tables, each rule is written with a hand-typed row number: Boost(0), VoxPhone(1), and so on. That number always equals the rule's position in its table, so the same information is stated twice. Adding, removing or reordering a row means renumbering every entry after it, and a missed renumber would silently tie a help text or switch to the wrong grid row. I want a rule's row to follow from where it sits in its table. No hand-kept index should be able to drift, and the grid should behave exactly as it does today.

Right now every rule in this file is made by a small constexpr function that takes a row and returns a ClickRule. EssConfiguration, EssSensitivity, AutoOnOff and AudioMixPlain each put that row in front of a help key, a height and a target. The tables then call these helpers, along with the shared ones such as Boost, VoxPhone and NavigationInterrupt, with literal indices. I go through kRules6010Below12, kRules6010From12, kRulesPlain, kRulesNavigation, kRules6028, kRules6034 and kRules6020, and every index equals the entry's position, starting at 0 with no gaps. The row argument adds nothing except a chance to get it wrong.

The cause is in the shape of ClickRule: the row is stored in the rule itself, not taken from the table. Because of that, a rule like "Boost" cannot be written once as a value. It has to be a function, only so it can be stamped with a different row in each table. The same rule turns up at row 0 in one table and row 1 or 3 in another.

One option is to keep the row field and add compile-time checks that each row matches its index. That keeps the duplication and adds machinery on top of it. Another is to keep the helpers as functions with no parameters. I'd rather remove the row from ClickRule altogether and let whatever walks a table use the array index as the row. Then the fixed rules become plain constants: kEssConfiguration, kEssSensitivity, kAutoOnOff and kAudioMixPlain here, and kBoost, kVoxPhone and so on in the shared namespaces. kAudioMixPlain still carries kLocksNavigationAndHdIntercom. Helpers that take something other than a row stay as functions with that argument only. Examples in other files are AudioMix with its locks, Combo with help and height, and FmRadio and Smartphone with a height. The tables become plain lists in display order.

This can't be done in this file alone. The shared_clicks and field_clicks rules this file uses, and the bit_clicks ones used elsewhere, all have to become constants. Every device file that builds rule tables has to drop its indices in the same step, or the build breaks. Wherever the code reads a rule's row to match a click to a grid row, it has to use the index the table is walked with instead. I still need to find each of those places and check it.

On edge cases: I should confirm that no table anywhere leaves a gap or uses an order that differs from the grid. If one does, the index would stop matching and that table would need rows added or reordered, not just its numbers removed. One case is worth noting. A comment in another file says the grid shows no audio-mix row below 2.3, yet the rule is kept last in kRules4023Below23. Its index stays 5, as it was written, so nothing changes there. The shared tables in this file, for example kRulesPlain being reused for 0x6018 below 1.1, are unaffected, since they are only referred to by name.

A test should check, for each table, that the rule at index i has the same help key, height and target that row i had before. It should also check that a click on a given grid row still resolves to that rule. The audio mix row needs a specific check: turning it on should still relock Word(30) and Word(20). Table lengths should stay the same, so the number of clickable rows per device and firmware range does not change.